The shared block-translation source file has grown into a catch-all. It holds the macrocell S-bit tables and translation, foldback and clock-term fix-ups, product-term clock conversion, and the device-option handling with its console messages. This makes it hard to read and review. Two helpers also take long runs of same-typed arguments that are easy to pass in the wrong order. The Qpl6000 code keeps its own copies of bit-negate and bit-equal helpers. I want this reorganised into smaller, focused pieces with safer call signatures and one shared set of bit helpers. Every converted image and every message must stay byte-for-byte the same.

Right now this file does most of the per-block translation. It defines the per-family `MacrocellBitMap` tables (`kSBits`, `kAEBits`, `k3ABits`, `kPlainBits`, `kEBits`) and `EvalRule`. It defines `OptionValue` for the S8/S20/S22 overrides, and `TranslateMacrocellBits`, which picks S0..S2 from the pin record through the `OeEncoding` and sets S21 from product-term use. It also carries `FixFoldback`, `CleanUpClockTerm`, the product-term clock detection and conversion (`FindClockMarks`, `FindPlainClockMarks`, `ConvertPtClockCoded`, `ConvertPtClockPlain`), and the whole of `ApplyDeviceOptionPlan`. That last one covers ITD, power-down, JTAG, pull-ups and UES, along with the refusal and warning text. These are separate concerns crammed into one anonymous namespace plus free functions, and that is the actual problem.

I plan to move the macrocell-bit translation, the clock-term conversion and the device-option code out of this file into their own units. The row-copy and UIM/GOE helpers stay here. The header declarations stay where callers already find them. `TranslateMacrocells` still calls `FixFoldback` and `CleanUpClockTerm` right after the translation, so those must stay reachable under the same names. `IsBinary` is only used by the moved code, so it leaves too. `WriteStars` stays here. The moved refusal and warning routines still need it, though, so the new home either gets its own copy or a shared declaration. That needs a look before I split anything.

I am also changing two signatures. `RouteUimLine` currently takes `const Signal* choices, bool reversed, int parkFuse, bool park`. A swapped `reversed`/`park` or a misplaced fuse number would compile silently. `TranslateMacrocellBits` takes the map and the encoding, then `mc`, `mcWidth`, `record`, `recordWidth`: two pointer/width pairs of the same types in a row. I will bundle the line's choices, reversal, park fuse and park flag into one struct. I will bundle the family map with the mcConfig row and the pin record into another. The `OeEncoding` stays a separate argument because it belongs to the device, not to one macrocell. I considered passing the whole device plan `p` into `RouteUimLine` instead. I rejected that because it would tie a small routing helper to the plan's layout and hide which fields it reads. Using named aggregates at the two call sites in `TranslateMacrocells` and `RouteUim` makes each field visible where it is filled.

The Qpl6000 translation defines its own `Not` and `Eq`. I will switch it to `BitNot` and `BitEqual` from the shared bit-ops header. `Not` returns '1' for anything other than '1', so even a '-' or other character comes out as '1'. `Eq` compares the characters exactly. I still need to check that the shared versions behave the same way on non-binary characters, because source fields can hold them. If they differ, Qpl6000 output changes, and that is not acceptable.

Behaviour has to be preserved exactly. Several details are easy to lose in a move:
- the console/report asymmetries: 67 versus 68 stars for the PD refusal, and the extra trailing space in the report copy of the JTAG warning;
- the "dose not" wording in the ITD message;
- the `McIfBinary` rule leaving the bit alone on non-binary input;
- S21 being skipped in the bit loop and then set only after the product-term check;
- the record-reading rules being skipped when there is no record.

Tests should compare full converted images for each source family against known-good output, including a macrocell with no pin record and one with a non-binary select character. They should cover both product-term clock paths, with the GCLK1/GCLK2 true and complement marks across the global clock codes. They should check the captured console and report text for the PD, pull-up and JTAG ON cases, and UIM routing with `reversed` and `park` both set and unset. For Qpl6000, a case with non-'0'/'1' characters in mcConfig or outputEnable would confirm the shared bit helpers match the old local ones.